Conversion between 24-bit RGB and 16-bit RGB565 is split up. Export packs each pixel through the colour-value type, and the strip-file reader unpacks with its own inline bit arithmetic. I want one packing and one widening conversion that both paths share. They should be checked against Qt for every colour, so an exported strip file reads back byte for byte.

Today BitmapToRGB565 turns each QRgb into a colour value with colour::colourValueFromRgb and then packs it with rgb565FromColourValue. That detour exists only to get back to the pixel's own channels. stripFileToBitmap does the opposite direction inline, repeating each channel's top bits below it. The two halves are never tested together. I'll put a direct pair in the rgb565 module: rgb565FromRgb packs by dropping the low bits, with no rounding or dithering, and rgbFromRgb565 widens by bit repetition. The exporter then needs no colour-value include. The strip reader calls the widening function, and its header comment points there instead of restating the rule. Whether rgb565FromColourValue still has other callers needs a look.

The edge cases are 0 staying black and all ones becoming 255. Alpha also has to be ignored when packing. Because Qt's RGB16 conversion truncates the same way, it serves as a reference. The tests will cover all 2^24 colours in a 4096 by 4096 image for packing, and all 65536 values for widening. They will also check that each widened value packs back to itself, plus a few named widening cases.